Returning every transaction builds the whole list in memory and then writes it out as one JSON text. For a large ledger this keeps two full copies alive at once. The reply text also grows by repeated reallocation, so a long reply gets copied several times while it is built. We want a query's rows to be written into the reply as they are read. A row that fails to read partway through should reject the call with its error, not return a truncated list. The JSON output must stay byte-for-byte the same as today.

Today write_json handles a vector by appending "[", then each element with a comma flag, then "]". Records go through an ObjectWriter, which emits each key per field on every call. A query like get_all_tx returns a full std::vector<Tx>. The reply path then serializes that vector into a string that starts small and doubles as it goes. Nothing sizes the text ahead of time, and nothing lets rows flow from the statement straight into the output.

I want one place that writes a JSON array, so the vector path and a new streamed path cannot drift apart. That place is a small ListWriter. It writes "[" on construction and "]" on destruction, and puts the comma before every element after the first. The vector branch of write_json uses it and calls expect(value.size()).

For streams, I add an ElementStream concept: a value_type, an expected_count() returning an optional size, and a for_each(visit) returning Result<void>. write_stream wraps for_each in a ListWriter. On failure it returns the error and leaves a partial list in `out`. The caller must drop that text. The reply code, outside this file, has to reject with the stream's error and write nothing. The companion test checks exactly that with a Counted stream failing after 100 of 500.

I could reserve `expected * something` up front, but I don't know how wide an element is. So the writer samples first. Once kSample (64) elements are written and more than 64 are expected, it measures the average bytes per element, adds one, and reserves that times the remaining count. It scales by 9/8 and adds 16 bytes of slack. Reserved room that is never written is never touched, so an overestimate costs little.

The count from the finance side comes from a separate count(*) query and may be stale. That is fine, because it only sizes the buffer and the list is whatever the query yields. With fewer than 64 elements, or no count at all, nothing is reserved and behaviour matches plain appending. The sample is measured from start_, which includes the "[" and any head text the host already put before it? No: start_ is out.size() at construction, so only the list's own bytes count. That keeps the estimate honest when the reply head is in the same buffer.

Record writing is a hot loop now, so I precompute each record type's field openers once in a function-local static array: `{"key":` for the first field and `,"key":` for the rest. write_record then appends an opener, the value, and a final "}". A record with no fields would lose its "{", so a static_assert requires at least one field. The output should be identical to the ObjectWriter form, and that is worth pinning in tests.

Elsewhere, get_all_tx changes to return a QueryRows<Tx> that satisfies the concept. Row reading is split into read_tx_row so a row can be filled in place. Tests should cover streams of 0, 1, 64, 65 and 1000 elements and compare them with json_text of the equivalent vector, which exercises the empty list, the threshold and the reserve path. They should also check that a failing stream writes nothing and answers with its error text.